When waveform loading or loop finding in the recording detail view fails, nothing is logged. The waveform error is only shown on screen, and a loop-finder failure is swallowed silently. Both should leave a warning with its cause in the UI log, so problems can be diagnosed.

In RecordingDetailView::loadWaveform, a thrown exception is caught and turned into errorText for display, but no log entry is written. In findLoop, the catch is anonymous: a failure reads the same as "no loops found", and the cause disappears. The rest of the app is moving to a shared pattern. Failures the user sees go through logShownFailure, and failures the program carries on from go through logIgnoredFailure, each under its area's category. So I include base/Logging.h and use lcUi() here. For loadWaveform I log before computing the error text. I log even when the generation check later drops a stale result, because the failure still happened.

For findLoop I name the exception and call logIgnoredFailure. I keep the existing comment and the behaviour of treating a failure as an empty list. The store test already checks that shown and ignored failures appear as warnings with their category prefix. A similar case for the UI category would pin this down, and it still needs writing.